When the window runs in another language, the plain-text move history file gets the translated piece names that the move list shows. The list should keep following the interface language, but the saved text file should always name the pieces in English, so files stay portable whatever language wrote them.

Today pieceName always goes through QCoreApplication::translate in the "Notation" context, and moveText builds on it. saveHistoryText writes historyLines(), which are the list items' texts exactly as displayed. So with a catalogue installed, the file gets the translated words. I want the header to let callers choose the language: the interface's (the default, so current callers don't change) or plain English from the PieceNames source strings. moveText passes that choice through. A separate English-only function would duplicate the formatting, so a parameter is the smaller change.

historyLine needs the same parameter, which it forwards only on the words path. Book format and the other notations carry no piece names. For the file I won't rebuild lines blindly. I replace a line only when it matches what historyLine gives for that ply in the interface language. If the list count differs from the history size, I leave the list as it is. A test should install a translator that wraps the names, check the list shows the wrapped names, and check the saved file reads "1.Red Cannon\t(2,8)->(5,8)" followed by CRLF.